When a set of same-size candidate files is too large to keep open, every file of at most 16 KiB is read whole on its first open. Most sets part within their first bytes, so for sets whose files already differ early this wastes reads, up to 16 KiB per file where a small first block would settle the matter. Reading whole should happen only when a set cannot stay open and is likely to remain equal past its first block. Sets that part early should get only the small first look. Results must not change; only the I/O spent does.

Today `MakePass` picks the block for a set that cannot stay open from the file size alone. On the first pass, `set.pass > 0 || size <= kReadWhole` widens the block to `roomy` for any file up to `kReadWhole`. That skips further opens, but it costs full reads for the many sets that would have split on their first `kPassBlocks[0]` bytes. The size test is the wrong signal. What matters is whether the files are likely to stay equal.

I want to make this decision once per set, in `FirstSet`, and store it as a `readWhole` flag on `FileSet`. That struct lives elsewhere and needs the new field. `MakePass` then tests the flag in place of the size. The flag is set when the candidate count exceeds `m_openFileBudget`, so the set cannot stay open. The size, taken from the first candidate since the set probably shares one size, must be above the first block and at most `kReadWhole`. Files no larger than the first block gain nothing, because the first block already covers them.

The guess itself comes from `BeginAlike`. It opens the first two candidates, reads one first block of each into slots 0 and 1, and compares them with `EqualBytes`. It takes slot 1 first, because making room for it may move slot 0. A failed open or a short read returns false, so the set falls back to the small first look and errors are handled by the normal passes. The probe costs two extra opens per qualifying set. I accept that; I prefer it to a heuristic on size alone. Indexing `candidates[1]` relies on the budget check implying at least two candidates, which probably holds but is worth a look.

Tests should pin down several cases. Small identical files over budget are read in one pass. Files differing in their first block get a first-block pass only. Files at or under the first block size, read failures, and sets within budget all keep the old behaviour.